The name-initials keystroke benchmark only measures a shop kept in a local file. Shops can now run against a database server, but nothing tells us how typing into the goods list's name-initials box performs there, or how close it comes to the least the server itself needs to answer the same query. We want the same keystroke measured on a server holding the same goods, along with a floor that sends the statement by hand. That lets the server path be compared with the file path. When no server is available, these runs should be skipped with the reason, not fail.

Today BM_NameInitialsKeystroke opens a file database of the requested size through goodsDatabase and builds a Window around it. It types the change from one Keystroke to the next into the name-initials field and counts grid paints, rows and list memory. BM_BareSqliteKeystroke is its floor: the same statement stepped through the SQLite C API. Both only ever see SQLite, so the server engine that Database can also open has no numbers at all.

The timed work does not depend on which engine sits behind the Database. So the first step is to take the body of the keystroke benchmark out into a measureKeystroke(state, db). The file benchmark becomes a one-line caller, and a server variant calls the same function. That keeps the two measurements strictly comparable, with the same window, same keys and same counters. Duplicating the body would let them drift apart.

For the server database I want the same goods copied over, not fresh demo data, so the comparison is like for like. The login benchmark has the same need, so a shared benchserver helper should do the copying. shopFrom takes the file's sqlite3 handle, a database name of its own per size, and whether sales come too (false here). It returns a connection string or fills in why. I cache the opened Database in openDatabases() under the negative row count, which cannot collide with the file entries. A failure is remembered per size in a static map so every argument pair does not retry a missing server. If a connection string comes back but openServer fails, the reason is the database's errorText rather than whatever shopFrom left. Without a server, each benchmark calls SkipWithError with "skipped: " plus the reason and returns before any timing.

The server floor, BM_BarePgKeystroke, has to send what the goods list sends. That is "select * from data where [2]>0  and e like ? order by ID", put through db->toEngine and then dialect::numberedPlaceholders, because libpq wants $1 rather than ?. I bind "%" + key.after + "%" as a text parameter and send it through PQexecParams on the PGconn from serverHandle(). Then benchserver::touchEveryValue reads every value, presumably clearing the result, and returns the row count, which becomes the rows counter. I should still check that the list's real statement matches this text, including the double space and the ID ordering, because a floor that asks for less would flatter the list.

I register both server benchmarks only at 100000 rows, with keys 0 and 1, in milliseconds and on real time, since the server does work outside this process. main has to call benchserver::stop() after openDatabases() is cleared, so that the connections close before any server the helper started goes away. The order matters here: stopping first would leave open Database objects talking to a dead server.

For checking, the rows counter of the server keystroke and of the bare libpq run should equal the file keystroke's at the same size and key. That confirms the copy and the translated statement select the same goods. A run with no server reachable should report every server case as skipped with a readable reason, while the file benchmarks still run.